The UI tests point DISPLAY at a private Xvfb server in two different ways. The shared helper's name does not say it deals with environment variables, and the overview window test keeps its own copy. I want one clearly named helper that every Xvfb-based test uses, so the restore behaviour lives in one place.

This fixture keeps a `std::optional<testing::ScopedVariable>` named `display` next to its `XvfbServer`. It is probably filled in during setup so that DISPLAY points at the server. The overview window test does not use that helper. It defines its own `OverviewDisplay` class, which saves the old DISPLAY value, calls `setenv`, and on destruction either puts the old value back or calls `unsetenv`. These are two copies of the same idea, and the name `ScopedVariable` hides what it actually changes. So I am making `ScopedEnvironmentVariable`, which takes the variable name and the value, the single helper. This fixture switches to it, and the overview test drops its local class and constructs it with "DISPLAY" and `server.display()`.

I would rather rename than add a third type, so that nothing keeps the vague name. Other tests that include the old header probably need the same update, and I still need to check for them. The part that matters is the case where DISPLAY was not set before. The shared helper must unset the variable again in that case, as `OverviewDisplay` did, rather than leave it set to an empty string. A small test of the helper should cover both cases: an existing value comes back, and a variable that was absent is gone again once the helper leaves scope.